Batch rendering is slower than it needs to be. Each worker finishes a picture by committing its output file before it moves on to the next input. That final commit waits on the file system, so render threads sit idle while outputs are made durable. I want outputs committed alongside rendering, with several in flight at once, so the file system can batch them. Each file must still be reported only once it is actually in place. A failed commit must still show up as a "cannot write" error with the not-written exit code.

Today `convert` opens an `OutputFile`, has `write_picture` encode the PNG into it, and then calls `out.commit()` itself. A commit failure and an encoding failure share one branch that returns `EXIT_NOT_WRITTEN`. In the batch loop in main, each worker thread runs `convert` and then `reporter.report` in sequence. So the commit, which probably includes a sync, sits directly on the rendering path of every worker.

I want to move the commit out of `convert`. The output becomes a `std::unique_ptr<OutputFile>` that travels back inside `Conversion` as `written`. The `!written` check stays in `convert` for encoding failures only. main hands the file to a commit queue with up to `COMMIT_THREADS` (8) threads, so several syncs overlap. It uses no threads when there is a single input. The worker goes straight on to the next input.

The completion callback calls a new `put_in_place`. It drops the file object, then either leaves the conversion alone or overwrites it with a `failed(EXIT_NOT_WRITTEN, …)` built with `name_of(output_path, "standard output")` and the commit's reason. Only after that does it record the code and report. Refusals and other results that carry no file skip the queue and finish immediately as committed, keeping their own code. I could have kept committing in the worker and only raised `jobs`, but that ties sync concurrency to render concurrency. A separate small pool keeps the two apart.

I also replace the ad hoc cairo image surface around the pixel buffer with the shared `write_png` helper, which takes the pixels, size and output directly. The edge cases are as follows. The `Conversion` is held in a `shared_ptr` so the callback can own it after the worker moves on. `reporter.report` and the `codes[i]` store may now run on commit threads, so the reporter's locking needs a look. The queue lives in its own scope so it drains before `reporter.finish()`. In strict mode `EXIT_SKIPPED` survives a successful commit but is replaced when the commit fails.

The convert header needs the new member and the `put_in_place` declaration. Any other caller of `convert`, such as a single-file path, probably has to commit and call `put_in_place` itself, or its output would never be committed. Tests should pin down a few things: a commit failure produces the not-written code and message; a file written to standard output names "standard output"; single-input runs still commit; and every input is reported exactly once, before the summary.